The warning calls in the compression window, and similar calls elsewhere, are wrapped by hand in a style that does not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes. These calls should be laid out the way the formatter wants, with no change in behaviour or in the wording of any message.

In CompressWindow::OpenPicture and CompressWindow::ChooseTable, the desktop_.ShowWarning calls line their arguments up under the opening parenthesis, and the .arg(...) call is split across two lines. The formatter instead breaks right after ShowWarning(, indents the arguments one level, and keeps the .arg call with both its arguments on one line. The same pattern shows up in ImageFrame::ShowPicture, DCT::LoadBlockFile and JpegWorksheet::LoadTable. LoadPictureFile's signature and one of its Refused returns are over the line width, and another Refused return is wrapped by hand, so they get rewrapped as well. I am running the formatter and accepting its output rather than adjusting each call by hand. That way the next run leaves these files alone, and I do not have to guess its rules.

This is layout only. The caption, the parent choice (isVisible() ? this : nullptr in OpenPicture, this in ChooseTable), the tr() text, the argument order and the early returns all stay the same. I should check that each tr() string is still one literal, so translation lookups do not change. No new test is needed. The build and a clean formatter check should confirm the change, and existing tests of the warning text should still pass unchanged.